The window only ever enlarges the 640 x 480 picture by whole factors. That leaves wide black bands. On a 1366 x 768 laptop in full screen the picture stays at 640 x 480 instead of filling the height.

The picture should instead fill the window, centred, keeping 4:3. It must still look sharp: each framebuffer pixel stays a clean block, and only the seams between blocks may blend, one screen pixel wide at most. The window manager should be told a minimum size of 320 x 240.

Game controllers should also play the game as the keyboard does, with plugging and unplugging handled and input counted only while the window has focus.

The probe tests currently pin whole-factor scaling. At 1400 x 1000 the picture is doubled at (60, 20). At 700 x 1000 and 1279 x 1000 it sits at factor 1 with bands all round, and only below 640 x 480 does it shrink freely. The pointer test bakes in the same geometry, with the doubled picture at (60, 20). All of these expectations have to move. At 1400 x 1000 the height decides, giving 1333 x 1000 at (33, 0). At 700 x 1000 the width decides. An exact 1280 x 960 stays factor 2 with no slack. In the pointer test a point over the black band now maps to framebuffer (0, 4): x is clamped and y is still scaled.

Filling the window at a fractional factor risks two things. Plain nearest neighbour gives blocks of uneven size, and plain linear filtering blurs everything. The plan is probably to enlarge by the whole factor first and then reduce linearly to the final size, so blending appears only where a screen pixel straddles two framebuffer pixels. I want a test that checks this property directly rather than a few sample pixels.

For each screen pixel inside the picture, the test works out the range of framebuffer pixels its square covers, using the probe's known pattern. The pattern is a white frame 8 pixels deep around 16 x 16 palette tiles. If the square lies in one framebuffer pixel, the colour must match exactly. If a seam crosses it, each channel must lie within the covered colours' minimum and maximum, give or take one. Anything else counts as wrong, and every case expects zero wrong pixels. This also keeps the factor-2 nearest-neighbour edge check at 1280 x 960.

The minimum size changes the resize helper. A window asked to go below 320 x 240 will refuse, so the helper needs the size it expects to see, separate from the size it requests. The old 400 x 150 case falls below the minimum and goes away; 400 x 240 becomes the smallest case. I also read the WM normal hints and check PMinSize with 320 x 240. Xutil.h has to be included after the harness, because X11 macros collide with names gtest uses. The full-screen case needs its own 1366 x 768 Xvfb and F11. Since there is no real window manager, the harness must catch the _NET_WM_STATE request and grant it. The test then expects 1024 x 768 at x = 171 and prints the exact, blended and wrong counts.

Controllers can't be plugged into Xvfb, so the probe takes a command file of virtual pad events and echoes "pad <command>" once it has acted. Waiting for that echo keeps the steps ordered. The mapping to pin down:
- The d-pad and the left stick give the arrow scan codes 72, 75, 77 and 80.
- A stick value of 9000 is inside the dead zone and must produce nothing, while full deflection passes it, and a diagonal holds two arrows.
- Face and shoulder buttons all give Ctrl (29).
- Start and back give Esc (scan 1, character 27), which ends the probe cleanly.

The edge cases are about shared state. Held keys are the union across controllers, so releasing a button on one pad must not release Ctrl held on another. Unplugging a pad lets go only what it held. A pad re-attached after a detach must work again. Losing focus (event 12) releases everything held, and presses made while unfocused are ignored. On regaining focus (event 11), whatever is still held is pressed anew, strictly after the focus event.